The frame benchmarks for the puzzle screen and the full game each contain their own copy of the same timing loop. Each copy measures update and draw time on the calling thread, counts heap allocations per frame, and reports the renderer's batch and draw counts. The copies have already drifted: the game benchmark does not report draw_calls, while the puzzle-screen benchmark does. I want a single measurement path that every frame benchmark uses, so they all report the same set of counters in the same way, and so new benchmarks get this for free.

Right now puzzleScreenFrame and gameFrame each run their own state loop. Each one snapshots bench::threadSeconds() around the update and around the draw, and bench::allocations() around both together, adds the differences into totals, and counts frames. After the loop it divides by the frame count, falling back to 1 when no frame ran so there is no division by zero, and writes the counters. The two loops differ only in what "update" and "draw" mean. In the game benchmark, the draw also wraps game.draw() in the renderer's beginFrame/endFrame. The game version leaves out draw_calls, which is exactly the kind of drift I want to stop.

I'll add a template helper next to BenchScreen in the bench support header. It takes the benchmark state, the renderer, and two callables, so each caller can pass lambdas. A template is better than a std::function here because it adds no indirection or possible allocation inside the timed region, and that matters when allocs_per_frame is one of the things being measured. The header then needs benchmark.h and support/allocations.h. The puzzle benchmark no longer needs to include allocations.h itself. Its extra bonus_in_flight counter stays with the caller, written after the helper returns. The game caller puts beginFrame/endFrame inside its draw lambda, so that cost is still counted as draw time.

The zero-frame guard and the "last frame" meaning of batches, draw_calls and device_draws stay exactly as they are. A check should confirm that both benchmarks now emit all six shared counters, including draw_calls for the game run, and that the per-frame values look the same as they did before.